The device-type setting's key and its two values (3TA5 and 4TA5) are spelled out separately in many places: the plugin, the CLI, the benchmark, and several tests. Some use literal 0 and 1, some use local constants. They should all draw on one shared definition so the settings contract cannot drift apart.

This helper builds a CLoadedPlugin by writing the device type into a CSettingsStore under the literal L"DeviceType". It also declares its own k3TA5 = 0 and k4TA5 = 1, which the hostile-file tests use. Elsewhere the plugin reads the key through CImportPluginImpl::kDeviceTypeKey with a default of 0. The CLI returns 0 and 1 for the names, the settings page lists {0, L"3TA5"} and {1, L"4TA5"}, and the benchmark picks 0 or 1. Nothing ties these copies together, so renaming the key or renumbering a device would quietly break the ones nobody updated.

I could reuse the constant on CImportPluginImpl, but that makes the host side and this helper depend on the plugin class just to get a string. Instead I'll give the key and the two values their own small header, plugin/DeviceType.h. Every site then uses DeviceType::kKey, DeviceType::k3TA5 and DeviceType::k4TA5. That means dropping the local constants here, and updating the tests that used them to the qualified names.

The values must stay 0 and 1, because stored settings and integer input on the CLI depend on them. The existing settings-page round-trip tests, which save and then read back through the key, should keep passing unchanged.